When a machine job pauses to measure its tool, the runner clears the job code while it keeps serving the window. During that pause, commands that are meant to wait for the job can run. Examples are board flip, file new/open/save, path calculation, and edit-stage undo. They can replace or change the path layers the job is still cutting. These commands should stay blocked for as long as a job is actually running.

Each guarded command, such as OnBoardFlip and OnUpdateBoardFlip here, tests `g_JobCode` against 0 to decide whether a job is running. The test in the other file shows the gap. For the tool touch-off, the runner sets g_JobCode to JOB_IDLE while JobRunnerActive() is still true and the window is still pumping. In that window ID_ISO_UNDO_DELETE gets through and swaps out the path layers under the outline.

I don't want to patch each caller with its own two-part condition. Instead I'll put one predicate, MachineJobRunning() in machining/job_gate.h, in place of every raw g_JobCode test. That includes PathLayersFree and the enable handlers. Then the meaning of "a job is running" lives in one place. The predicate probably combines the job code with the runner's active state. The test should trigger undo at exactly the touch-off moment. It should then check that the front path record is the same object as before and that the outline's four tool-path moves still happen.